The tool has its own byte-escaping helper for showing untrusted header bytes and command-line text in error messages, while the host library already escapes bytes for the same purpose. The two disagree on format: the tool writes a carriage return as \r and uses uppercase hex, so the same odd byte looks different depending on which part of the project reports it. I want the tool's Y4M header errors and decimal-option errors to escape bytes exactly as the host side does, with one shared behaviour to test and maintain.

Right now the Y4M header parser and the CLI decimal option validator both call qvtool::EscapeBytes from the tool's own escape header. That helper turns control and non-ASCII bytes into escapes. The current test expectations show its style: \r becomes a backslash-r, ESC becomes \x1B, bytes such as 0x9b and the UTF-8 sequence e3 81 82 are escaped with uppercase hex, and a backslash is doubled. The same test file also holds a parameterised suite, EscapeBytesCases, that pins down that exact format. The host library has an escaping function of its own, and keeping two of them means two formats and two places to fix when one is wrong.

The fix is to drop the tool's copy and call qvhost::EscapeBytes from host/escape.h at every call site. In the parser these are ParseDimension, for the bad width and height messages, and both Fail branches in ParseColourSpace, the "not supported" one for subsampled formats and the "is unknown" one. The CLI's AddDecimalOption also uses it when it builds its ValidationError text. Each call site needs its include switched and the call qualified with the qvhost namespace, because the host function lives in qvhost, not qvtool, and the old name would no longer resolve. I could instead keep the tool's function as a thin forwarder, but that keeps a second name for the same thing and invites drift, so I'd rather call the host function directly. Whether the tool's escape header and its build entry can then be deleted still needs a check for other users.

The visible effect is a change in message text. Going by the host format as I plan to pin it in the tests, a carriage return is now shown as \x0d rather than \r, and hex digits are lowercase: \x1b, \x9b, \xe3\x81\x82. Anyone matching these error strings in scripts or other tests will see different text, so other tests that assert on these messages probably need a look too.

For tests, the EscapeBytesCases suite belongs with the host function, not with a tool test, and it would assert the old format anyway, so I'm taking it out of this file. Whether the host side already covers the same cases (tab and newline, DEL, NUL, a lone backslash, the empty string) still needs a check. The Y4M header test stays, with its expected substrings updated to the host format. It has to keep checking that every byte of the resulting message lies in 0x20 up to but not including 0x7f, because that check is what shows a terminal receives nothing it will act on. The failure diagnostics in that test also switch to qvhost::EscapeBytes.

Edge cases already in the cases table should still pass. A header ending in "\r\n" leaves a trailing \r on the colour-space token. An OSC sequence ending in BEL sits inside the colour space. A C1 byte 0x9b sits in the width token, a CSI clear-screen sequence sits in the height token, and multibyte UTF-8 follows C420, which has to take the "not supported" path rather than "unknown".